The LZNT1 decompressor assembles each little-endian 16-bit word, both the chunk header and the back-reference token, by hand-shifting bytes. The same idiom is copied across the codebase. It should read these words through the project's shared little-endian helpers, with no change in behaviour.

Today `Lznt1Decompress` reads each chunk header as `in[inPos] | (in[inPos + 1] << 8)`. `DecompressChunk` reads each two-byte token the same way from `src`. The other on-disk code now reads its fields through `GetLe16`/`GetLe32` from the byte-order header, and the duplicated manual decoding is being removed project-wide. So I include "ondisk/byteorder.h" here and call `GetLe16(src)` and `GetLe16(in + inPos)`. I am not adding a local helper, which would just be one more copy of the idiom.

The bounds checks stay as they are. The loop still requires `inLength - inPos >= 2`, and the token path still checks `srcEnd - src < 2` before its read. The helper therefore never reads past the buffer. Both pointers are `const uchar*`, which the helper probably accepts as-is; I should confirm its parameter type. Existing LZNT1 round-trip tests should pass unchanged. One worth pinning down uses header and token values with the high byte set, so any sign or shift mistake shows up.